Saving a game and loading the slot back should restore every field exactly. Clothes descriptions that contain a space just before a line break probably don't come back unchanged today; the whitespace seems to get lost or altered in the round trip. Loaded descriptions should match what was saved, character for character, including whitespace next to line breaks.

The existing round-trip test, ALoadedSlotRestoresTheSavedState, writes "one\ntwo" into ClothesSelectData.ClothesData[2].szDescription, saves, loads, and checks the string with EXPECT_STREQ. That value has nothing next to the newline, so it cannot catch a save or load path that trims or rewrites whitespace around line breaks. My guess is that the serialization splits or rejoins text on newlines, or trims each piece, and a trailing space before "\n" is dropped. I still need to read the save and load code to confirm exactly where that happens before I fix it.

Rather than adding a separate test, I will change the stored and expected value in this test to "one \ntwo". The test already covers the full state restore, and one value with a space before the newline exercises the case I care about. The load side has to keep that space, and the saved form must still read back as one field. The test should require exact equality, so trimming, doubled spaces, or a changed newline all fail. The other assertions, such as nX, szName, nMode and nOldMode, stay as they are.